When quillmere-summary is pointed at the wrong folder, it writes an empty Summary.txt, reports "0 reports, 0 rows" and exits 0. Nothing tells the user that they probably chose a run folder or a toxswa folder when they meant the folder holding the runs. On large trees the tool also sits silent for a long time with no sign that it is working. The failure messages for files that are not summary reports read as if a real report had been cut off.

We want four things:
- a warning on standard error that says where the runs probably are, while the exit status stays 0;
- a short progress line on a terminal for long runs, which leaves no trace behind;
- messages that say plainly when a file does not look like a TOXSWA summary report;
- distinct wording for a report that ends early and for a first line that is too long.

Today the CLI prints "Wrote …: N reports, M rows" and stays silent when N is zero. SummaryRun already knows it found nothing, but nothing reaches the user. The run-level tests now expect SummaryRun to hand back a warning string in its outcome and to keep the status at kWritten. The warning has three forms. If the chosen folder holds a toxswa folder itself, it is probably a run folder. If it holds .sum files itself, it is probably a toxswa folder. Otherwise only "no report was found under X (it looks for *.sum files …)" is printed. For the CLI side, I print that string prefixed with "quillmere-summary: " on standard error and still exit 0. The folder name and the suffix are matched without regard to case, so RUN2/TOXSWA/a.SUM must count too.

The first CLI test pins this down. A report sits at run/toxswa/a.sum and the user passes run itself. Standard output keeps the usual "Wrote …/run/Summary.txt: 0 reports, 0 rows". Standard error carries the run-folder hint with its exact wording.

For progress, I want a small class in cli/progress_line.h, so the drawing logic can be tested without a real terminal or real time. It takes the error stream, a terminal flag and an injectable clock. It draws only when the stream is a terminal. It waits a delay from construction before the first draw, then redraws no more often than a set interval. The run side reports progress through an optional callback in SummaryOptions. The callback fires once when each run folder is entered and once per report read, so a user sees movement even in folders without reports.

The line is written as '\r' text '\r'. That leaves the cursor at the start of the line, so any later message simply overwrites it. When a shorter line follows a longer one, trailing spaces blank out the leftovers. The object remembers the widest line drawn, and Erase blanks exactly that width once. A second Erase, or an Erase when nothing was ever drawn, writes nothing. A non-terminal writes nothing at all, so piped output and the existing tests stay clean.

The test pins down the timing and the text with a hand-moved clock built on steady_clock time points. It checks nothing before one second, a draw at 1200 ms, and no redraw at 1250 ms. It checks the singular "1 report read" against the plural "reports", and a shorter line padded with two spaces. It checks that the erase is 55 spaces, the widest line drawn, and that both stream kinds run through the same steps.

The parser's wording changes as well. A missing "* Scenario" line now reads "the file does not look like a TOXSWA summary report: looked for a line containing … and found none". A report cut short reads "the report ends early, as that of a TOXSWA run that did not finish would, before …". A first line over 1 MiB gets its own message. The failure test in this file needs the new scenario text. The fault-injection tests change too, since /proc files that report a size of zero now read as empty rather than failing with EIO.